When the user stops the proxy while connections are still open and confirms the prompt, the window does not show that it is shutting down while the core closes those connections. During that time the title should read "Corvane - Ombrix [Stopping...]". Command1 and the port field should stay disabled, and the server should no longer be listening. The settings should become editable again only once the stop has fully finished and the title shows "[Stopped]".

Stop with active connections first asks for confirmation through the messages answers. After a yes, the core closes each connection, and that probably fires ProxyServer::threadCountChanged while the close is still under way. I want the window's state at that moment to say so: title "Corvane - Ombrix [Stopping...]", Command1 and txtPort disabled, and running() already false. The existing flows only check the final "[Stopped]" title, which could hide a jump from running straight to stopped, or controls handed back too early. The fix probably belongs in the Stop handler. It should set the stopping title and disable the controls before asking the core to close connections, and only then restore the stopped state. Deriving the state inside the count-changed slot is another option, but that slot cannot tell stopping apart from a normal count drop.

The test starts the server and holds one connection open with an IdleBrowser until the count shows "1". It hooks threadCountChanged to record the title, both enabled flags and running() each time the signal fires. Then it answers yes and clicks Command1. It requires at least one recording and checks the last one, because that is the state while the final connection closes. It then checks that the window ends at "[Stopped]" with txtPort enabled again.